Every texture that is loaded but not yet drawn keeps its whole decoded RGBA buffer until its first upload. When hundreds of pictures load at once, memory balloons. Waiting pictures should be held more compactly, without changing what is uploaded, and the bytes they hold should be measurable.

Today `m_pPending` owns a whole `DecodedPicture`. Both the batch path and the direct `Load` path copy its `width` and `height` into `m_iWidth` and `m_iHeight` by hand and move the picture in. `Handle` later uploads `rgba.data()` and resets the pointer. I will keep a private `Pending` record instead, holding width, height and a `PackedPixels`. A single `Hold` sets the size fields and the pending record, so both load paths go through one place. Batch workers pack right after decoding, so the packing runs in parallel, and only when decoding succeeded. At upload, `Rgba(scratch)` expands the pixels into a temporary buffer.

Tests should pin down that the uploaded pixels match the decoded RGBA exactly. They should also check that the bytes held before `Handle` are reported and fall to 0 after it. Finally, the reported size must be correct even when decoding fails.